When a transfer signs in after a 401 or 407 challenge, the head reader reports the challenge's header end as the final head, as if the reply were the challenge itself. The signed-in reply that follows then looks like a second reply. A challenge should count as final only when nothing answers it, meaning its body starts or the transfer ends without another status line. Otherwise it should be interim, so consumers see the real reply.

Today `HttpHeadReader::OnLine` handles a blank line after a status line by setting `afterFinalHead_` to `status_ >= 200 && !redirecting_` and calling `sink_.OnHeadersEnd` with it straight away. A 401 or 407 is therefore final. When the transfer answers the challenge with credentials, the next status line starts another reply. That reply only passes through because an incoming status line always resets `afterFinalHead_`. At the blank line the reader cannot yet know whether an answer will follow, so I hold back the end for a 401 or 407 and remember that it is held. If the next status line arrives, I report the held end as interim and then go on as usual. I add `Settle()` to report a held end as final, and it runs once only. Redirects are already decided at the blank line from the status and `Location`, but this case can only be decided later.

The caller has to call `Settle` at two points. One is the first body chunk in `BodyCallback`, since a challenge with a body is the reply. The other is when the run finishes with `CURLE_OK`. A refusal after repeated challenges ends up final only for its last 401. An unsettled challenge emits no end at all. Tests should pin down answered 401 and 407, an unanswered challenge, a challenge not yet settled, a double `Settle`, and a chain of challenges. The old trailers test used a 401, so it needs a non-challenge status instead.